The multi-company receivables aging report builds its WHERE clause by hand, with a different spacing habit and quoting call for each optional filter. Its sibling reports (the payables aging report, the receivables documents window, the sales operations summary) each repeat the same pattern their own way. On top of that, the detail and summary queries need a cutoff date passed in as an argument, separate from the cutoff field that already knows its value. I want this report to build its filters the way the sibling reports do, bind the cutoff date straight from its field, and produce the same SQL as before.

Today `seleccion()` starts from a literal "where cxc.cxc_fecha <= :cxc_fecha" and adds conditions one at a time. Company, customer, currency and group go through `report::spliced` inside hand-placed quotes. The collector instead goes through `sql::quoted(cobrador.text())`. Locations come from `mmoLocalidad->conditionLines("cxc.loc_codigo")`. Fixed conditions on balance, state and document type are mixed in between. The leading spaces differ from line to line: the company line has none, most others have one, and some have three. `GetDetalle` and `GetResumen` each take a `QDate fechaCorte` and pass it to `abrirConsulta`, even though `editcxc_fecha_corte` already holds that date.

The problem is duplication, not wrong output. The payables aging report, the receivables documents window and the sales summary each build the same kind of clause by hand. Each has its own helpers (a local `numero` parser, a `construirFiltroLocalidad` / `abrirConFechas` pair). The shared piece is a small builder in common/report/where.h. It is constructed with the table prefix "cxc." and offers chainable `raw`, `equals` and `orLines` calls, with a `Spaced` option so each optional condition keeps its current leading space.

I keep the fixed conditions as `raw` lines with their exact text, spaces included. That keeps the generated statement byte-for-byte close to today's, so the query's behaviour and any logged SQL stay recognisable. The company condition uses `equals` without `Spaced`, since its line starts with "and" directly. Customer, currency, group and collector use `Spaced`. The collector currently uses `sql::quoted`, not `spliced` inside literal quotes. I need to check that `equals` quotes it the same way, at least for ordinary codes. Locations move from `conditionLines` to `orLines("loc_codigo", mmoLocalidad->codes())`. I still need to confirm that this produces the same OR group, including when the memo is empty, where it should add nothing.

For the date, I drop the parameter from both methods. I call `openQuery(..., editcxc_fecha_corte->params(), ...)` instead of `abrirConsulta`, so the cutoff field supplies the binding. The query text uses ":cxc_fecha" and also ":fecha%1" through `agingBucketLines`. I need to verify that `params()` binds every name the query uses. The declarations in the header and the caller that currently passes the date must change in step. The caller is probably the run or export handler, and it likely no longer needs to read the date itself. The include of data/sqlsplice.h goes away and where.h comes in. The `report::spliced` helper should still be checked for other users before anyone considers removing it.

Edge cases: a field that holds only blanks should add nothing, as `isFilled` decides today. A code containing a quote must come out escaped just as before. The order of conditions must not change, because readers compare the SQL against older output.

A test should build the selection with all filters empty and compare the lines to the fixed base clause. It should then fill each filter in turn, including a code with an apostrophe and several locations, and check the exact strings and their leading spaces. A second test should open the detail and summary queries and confirm that every cutoff-date placeholder is bound from the field.